Three places in the maze tests each carry their own copy of the loop that turns a seen point into the free cell whose centre lies nearest it: the demo test, the frame reader and the full-screen test. The copies can drift apart, so one shared, documented rule for where the walker is taken to stand is wanted.

Today the demo test's SeenWalker and MazeEyes::Walker each walk every row and column up to MG01Maze::kSize. They skip cells that are not free and keep the cell whose CellCentre lies at the least squared distance from the point. The copies differ only in how they mark "nothing found yet". SeenWalker uses a -1 sentinel and MazeEyes uses an empty optional. Both take the first cell met on a tie, since the test is a strict less-than. I am putting a static NearestFreeCell on MazePerson, beside BlockOf, because every caller already includes mazeperson.h and the rule is about how a person reads the maze. It keeps {-1, -1} as the result when no cell is free. The squared distance is worked in int64_t so it cannot overflow, and that needs <cstdint>. I am also dropping the unused WayToKey and WayToGate accessors from the class.

The callers then reduce to one line each. The coat-based point finding, with its lowest coat row and 15-pixel offset, is being moved into a shared walker helper used by MazeEyes and the full-screen test. A test should pin down that a point between two cells goes to the nearer one, and that the demo levels still resolve to the same cells as before.